The log entries for withdrawing a group from its permission levels and for granting a copied group its levels are built by two near-identical copies of the same query. Both entries should list the group's levels the same way and stay in step as the code changes.

Today entzugProtokollieren and berechtigungProtokollieren each build their own server-side aggregate over uv_programm_gruppe. The withdrawal query selects pos and sorts by four columns. The grant query leaves pos out and sorts by three. Each writes one uv_protokoll row, with '[]' on the opposite side, and only when the group has rows (HAVING COUNT(*) > 0). The copies have already drifted, though pos is not part of the listed id, so the same group still comes out the same in both entries.

I'll move the shared body into one private helper, stufenProtokollieren. It takes the befehl, the group, the bezug and a flag saying whether the levels go in vorher (withdrawn) or nachher (granted). Both entries then use the withdrawal's query, with pos. The two public functions become thin wrappers. Withdrawal still looks up its bezug in m_geloeschteGruppen, falling back to 0, so undoing a group delete still restores the levels too. A test should check both sides for a group holding a level more than once, on both SQLite and Postgres. It should also check that a group with no levels writes no row.